When memory runs short, only the play command ends cleanly with the out-of-memory message. Any other command, for example one reading a file or given a count too large for what memory remains, crashes the program instead. Every command should print the message and exit with a failure code.

Today the play command wraps its call to playRuns in its own handler for std::bad_alloc. That handler writes texts::kOutOfMemory to context.err and returns kExitFailure. Nothing at the top of runCli handles bad_alloc. The catch clauses there turn parse and usage errors into kExitBadInput, so any other command that runs out of memory, or any other stage of play, lets the exception escape and the program terminates. Rather than copy the play handler into each command, I am moving it up into runCli. That gives one place that covers every command.

runCli gains a catch for std::bad_alloc next to the existing clauses. It writes the message and a newline to err and returns kExitFailure. It needs texts/Messages.h and <new>. The try block in play and its include of <new> go away. The exit code and message should stay the same for play, assuming context.err writes to the same err stream, which I still need to confirm. A test should run a command with an injected allocation failure through runCli and check the exit code, the message on err, and that nothing goes to out.